The grep benchmark has two gaps. Case "b", the "~*timeout*" search, still writes 2 lines before and 4 after each match, so it does not measure the plain matching-lines-only case that grep -c users care about. The tool also says nothing about memory. We want case b to run with no context, and each run to report its peak memory, so we can see that memory stays bounded by the buffers and does not grow with the size of the log.

Right now every entry in kCases carries before and after context counts, and case b is the same as a except for its pattern: both use 2 before and 4 after. So b adds little. It runs the same context-writing path over a different filter. If I set b's context to 0 and 0 and change its label to say "no context", it times only the matching lines, the way grep -c would. The RESULT lines keep their format. Only b's number changes meaning, so any baseline recorded for b needs resetting.

For memory, Run prints a RESULT line per case and returns. I want one figure for the whole run after the loop. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize, which I print as a "PEAK" line in MiB with one decimal. That means including psapi.h, and probably linking psapi, which the build still needs checked for. I set cb before the call and print only if the call succeeds. Any script that parses this output has to accept the new line. A check should confirm that PEAK stays roughly the same as the log grows.